Every C++ function exposed to Lua scripts is reached through a type-erased wrapper. Each script call goes through an extra indirect call, and a capture-free function still gets its own heap object and userdata block. Bindings on hot paths, such as getters called every frame, pay this cost for no reason. Script calls into bound functions should reach the bound code directly, and stateless bindings should need no per-function storage. What scripts see must not change: missing arguments read as nil, surplus arguments are ignored, errors are reported the same way, and nothing leaks or is destroyed twice.

Today bind_fun, bind_mem_fun_typed and bind_mem_fun build a specializer object and convert it straight into a LuaCppFunction. pushNativeFunction moves that into a FunctionBlock userdata. The closure's C function, luaCppFunctionCallback, then wraps it in a lambda that calls block->function(lua). So every call passes through the std::function's erased call. Each specializer also resizes the stack with lua_settop whenever the argument count differs from the declared count, even though the conversions could often cope without it.

My plan is to keep the concrete callable type all the way down. The binder functions will return `auto`, and a template pushNativeCallable<F> will store F itself in the userdata after a fixed header at NATIVE_PAYLOAD_OFFSET (16). A per-F entry, nativeCallableEntry<F>, reads the first upvalue and calls callNative on the real object. When F is empty, trivially default constructible and trivially destructible (a lambda without captures), there is nothing to store. I push a plain C function, statelessCallableEntry<F>, which builds F from a static constexpr instance. For that, bind_fun_specializer needs a default constructor constrained on F being default constructible. I considered keeping LuaCppFunction and only speeding up the callback, but the erasure is the cost itself. pushNativeFunction can simply become pushNativeCallable of the std::function, so old callers keep working.

Block lifetime needs care. newNativeBlock allocates the userdata with the magic and destroy pointer cleared and attaches the metatable. The callable is then placement-constructed, and armNativeBlock writes the destroy function and only then the magic. If the copy throws, the collector sees no magic and does not run a destructor on memory that was never constructed. The layout changes, so the magic value moves to a new one. The collector must check the header and size against the new layout, which I still need to finish in luaCollectCppFunction. The static_assert on alignof(F) relies on Lua userdata being aligned for standard types; stricter callables fail at compile time.

Because the function is now pushed before it is stored, the registration helpers get storeClassFunction and storeSingletonFunction, which take the function from the top of the stack. If the holder table is missing they pop both values before throwing, so the stack stays balanced. setClassFunction and setSingletonFunction reduce to push plus store. bindGlobalFn uses setGlobal directly. CallSiteTimer's constructor moves inline into the header, which needs core/clock.h, so the per-call timing no longer costs an out-of-line call.

For the settop skip, I only trust argument types that are arithmetic or enum. Their casts probably read an index above the top the same way they read nil, though I still need to confirm that in luavaluecasts. Surplus values stay below the pushed results, and since the returned count selects results from the top, they are harmless. Member calls skip the settop under the same rule, so self may be absent. memberObject therefore has to treat "none" like nil and return nullptr instead of throwing a bad-cast error about a missing value.

Tests should cover several cases. A captureless global lambda should be callable and collected without a destroy call. A capturing callable should be destroyed exactly once at collection. Arithmetic-only functions should work with too few and too many arguments, and the results should be correct. A member method called with no self should take the nil path. Binding to an unregistered class should throw and leave the stack depth unchanged.